When one side of an online match stops because the two games disagree and its process ends right away, the other side only sees the connection close. It never learns why the match ended. The reason should still reach the other player even when the stopping side is torn down in the same frame. This matters most when the other side is busy and services its link only every few frames.

Today the EnetLink destructor calls enet_peer_disconnect_now when a peer exists. The comment says this tells the other side at once rather than letting it time out. The trouble is that the stop packet carrying the reason (for example "the two games disagree at frame 120") may still be queued or in flight. An immediate disconnect can overtake it, and the other side then drops it unread. So the host ends up closed without the guest's reason whenever the guest's session is destroyed straight after stop().

I'll have the destructor close gracefully instead. It calls enet_peer_disconnect_later so the queued packets go first, then services the host for a bounded wait. I'm thinking of 300 ms, about a round trip on any link worth playing over. During the wait it destroys any received packets and returns as soon as our peer's disconnect event arrives. If the wait runs out or servicing fails, it falls back to enet_peer_disconnect_now, so an unresponsive peer still hears promptly instead of waiting for a timeout. The cost is that destruction can now block for up to that window.

The test should join a guest, get it to playing, call stop with disagree at frame 120, and destroy the guest on a separate thread, because the destructor now services the network for a while. Meanwhile the host services only every 50 ms. The test then checks that the host has the exact end reason. Holding the guest in a unique_ptr lets it be reset mid-test.